Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and one chained conditional in the command-line tests has its branches misaligned. The string-division table test, the reading and output tests, and the CLI tests all have lines that the formatter would rewrite. A formatting check over the tree therefore reports them, and anyone who runs the formatter gets unrelated churn in their own work. These files should be made to match the formatter's output exactly, with no change to what any test does or checks.

In the string-division test, `RunCase` dispatches on the operation name and returns a `StringList`. A few of its returns are written as single long lines. The "cut" branch puts the `if` and the braced return of `CutField` plus `text` on one line. The "field" branch returns `GetField` with the `f[6] == "1"` flag and `text` in one expression. The "match" branch builds a three-element list whose first line is too long. In `TableOfCases`, the `expected` initializer, which picks `npos` or `Items(row.back())`, also runs past the limit. Every one of these is a layout problem only. The logic is right, and I do not want to touch it.

The fix is to rewrap each statement the way the formatter does. The "cut" return moves under its `if`, and "field" carries `text` onto a continuation line. In "match", `std::to_string(matched)` stays on the first line and each joined piece list goes on its own line. The `expected` initializer breaks after the `=`. Short branches such as "piece" that already fit stay on one line, because the formatter leaves them alone. Reflowing by hand in some other style would just fail the check again. The only option that works is to match the formatter exactly.

The same pass is needed in other files. One has a `price` append that is too long. The ZQP reading test has a `font` concatenation the formatter packs differently. The CLI test has a comment, an `Edit` call and a `changeList.push_back` that are too long, plus the `LIB`/`DIR` ternary chain whose alignment must shift. No test's data or expectations change, so the existing table-driven tests still pass unchanged. The real check is that the formatter produces no changes afterward.